The settings store keeps its own private routine for trimming text to a byte limit without splitting a UTF-8 sequence. Other platform code probably needs the same trimming, so it should come from one shared place. Behavior when reading text settings must not change.

Right now readTextSetting drops trailing newlines and carriage returns, then resizes the string to what the anonymous-namespace helper utf8Prefix returns. That helper returns the full size if the text already fits within maxBytes. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte, matching the 10xxxxxx pattern. The cut then lands on a lead byte, so the partial character is dropped. Because the helper is file-local, any other code that needs the same cut has to copy it. I am already pulling duplicated path-separator constants into a shared platform header, so I want to treat this helper the same way.

I will move it into a small shared UTF-8 text header, give it a clearer name, include that header here, and call it from readTextSetting. I am not writing a new variant, because the logic must stay exactly the same. A test should cover several cases. Text at or under the limit stays untouched, and a limit of zero returns empty. A cut in the middle of a two-, three- or four-byte sequence falls back to the lead byte. A cut that lands exactly on a character boundary keeps everything before it. Any other copies of this loop elsewhere in the project still need a look so they can switch to the shared version.